The command-line quoting logic still depends on Windows: its source file includes <windows.h> and supplies a default file check built on GetFileAttributesA. That keeps it from building or being tested on other platforms. It should be plain portable C++, while Windows callers keep the same behaviour.

Right now the file includes <windows.h>. It defines an anonymous-namespace IsExistingFile that calls GetFileAttributesA and accepts a path only when the attributes are valid and the directory flag is not set. It also provides a one-argument QuoteProgramPath overload that forwards to the two-argument version with that test. The quoting itself, which tries the longest leading candidate first and uses the injected FileTest, is already independent of the OS. So the Windows dependency exists only to serve this convenience overload. The header will say the decision should build and be tested anywhere, and this file is the piece that breaks that.

I will drop the include, the helper and the one-argument overload, and leave only the FileTest-taking function. This is better than wrapping the include in #ifdef: the injection point already exists, and the real file check belongs with the Windows-facing code. Before removing the overload I still need to find every caller of it in the project and pass them a file test that behaves the same way, excluding directories. Tests can then run QuoteProgramPath with stub predicates on any platform. They should cover an empty line and an already-quoted line, which are returned unchanged, and a blank-split path where a shorter prefix also exists but the longest match is the one quoted.